In the sender dialog, a screen reader does not read the status line as the text it shows. There is also no check that every label in the dialog and in its About box shows in full rather than clipped. Blind users need to hear the live status. Translated or long strings must not be cut off. The receiver dialog has the same needs and should be covered the same way.

The sender dialog test already waits for the worker's last report to land in IDC_STATUS as "推送尺寸: 5000, 速度: 512". It checks the text and the status lamp, but not what assistive technology gets. Once the status control's accessible name follows its displayed text, I want to pin that down here. After the status settles, I query QAccessible::queryAccessibleInterface on dialog.control(IDC_STATUS) and expect its Name to equal the text the dialog shows. Comparing against text(dialog, IDC_STATUS) rather than a fixed string keeps the check true whatever report wins last. It also shows that the name updates live instead of staying at a fixed caption. On the receiver side, the old expectation that IDC_RECV_RATE's accessible name is the fixed caption "接收速度" goes away. The caption moves to the Description, and the Name carries the figure as shown.

For clipping, I add a shared helper pair in tests/shell/text_fit_check.h: textFitFaults for the dialog and aboutTextFitFaults for its About box. Each returns an empty string when everything fits, so a failure prints which texts overflow. Both dialogs get the same test, so the rule is enforced in one place instead of with geometry checks per control. The helper header and the production change to the status accessibility still need to be written and reviewed.